The terminal test that answers prompts under a wrapper types every answer without waiting for the next prompt. When a password prompt is followed by a "Retype password: " confirmation, a later answer can be typed too early and be lost or land in the wrong place. The exit-status check also matches loosely. The test should follow the real prompt sequence and check the exit status reliably.

Right now the loop over c.answers sends each answer and Enter one after another. When password is set, it first waits for echo to go off, but it never waits for the prompt itself. With a second answer, the program under test prints "Retype password: " between the two, so the test can type ahead of it. I change the loop to use an index so I can tell the first answer from the ones after it. Before every answer past the first, I wait for "Retype password: ". The comment states my assumption that only the password is asked twice, so any later answer is a retype.

I keep the echoGoesOff check for every answer when password is set. Empty answers still send only Enter. I also tighten the exit check to wait for "\nEXIT:" and expect "\nEXIT:0\n". That way the match only happens at the start of a line, probably so it cannot pick up EXIT: text echoed on the command line or elsewhere.